On the Python side, building a float matrix from an optional base array plus extra blocks and zeroing their NaN and infinite values takes several numpy passes. Copying chosen columns into Fortran order is slow as well. Both should be single native calls that Python can reach.

The bindings file already exposes `clear_nan_inf` in `bind_nanclear` and `extend_candidate_tuples` in `bind_engine`. The native side now has `quorvel::join_clean` and `quorvel::column_major_copy`, but Python cannot call either of them until they are registered with `m.def`. I put `join_clean` next to `clear_nan_inf` because both deal with NaN and inf cleanup. `column_major_copy` goes in `bind_engine`. I keep the argument names matching the C++ parameters, except that `x_obj` is exposed as `x`, so callers can pass them as keywords: `x`, `blocks`, `write_back` for one and `x`, `ids` for the other.

The docstrings should state the contract. `x` may be None. Only the blocks are cleaned, never `x`, and a block is cleaned in place only when its `write_back` flag is true. Every array must be 2-D and all of one dtype, float32 or float64. `column_major_copy` accepts any strides and returns a Fortran-order copy. Tests should cover these cases: `x` is None, the count of write_back flags does not match the number of blocks, the dtypes are mixed, in-place zeroing happens only in flagged blocks, a column id is out of range, and the input is non-contiguous.